The settings class in the site generator has gathered clutter, and its error bookkeeping is muddled. Several configuration steps zero the error and anomaly counters on their own without clearing the matching message lists, so the counts and the lists can drift apart. Clearing should happen only in the one place meant for it. The path check takes two arguments it never reads. The class also keeps an extra file-handling member and an empty virtual destructor. I want the class trimmed and its error handling kept easy to follow, with no change in what users see: the same banner, log file, messages and exit codes.

Today the constructor sets a long list of fields by hand: the counters, line ending, separator, key, version, build date, error prefix, quote characters and the two headers. Between the build date and the error prefix, it builds the banner and the keyword strings through DeCrypt. ChargeConfiguration, VerificationConfiguration, ConstructionDesChemins and VerificationExistenceChemin each begin by setting NbErreurs and NbAnomalies to zero. They leave ListeErreurs and ListeAnomalies alone. So after any of these steps the counters can say zero while the lists still hold text from an earlier step. The caller already calls initErreur before reading the configuration, and GestionErreur calls it when it closes a step with anomalies. Those stray resets are probably what makes the bookkeeping hard to follow. I drop them and leave initErreur as the only place that clears. I still need to check that the step runner in the main file closes each step through GestionErreur, so that no step relies on the old silent reset.

For the fixed values, I move them to default member initialisers in the header. The constructor then only builds the DeCrypt-based words. Order matters here. EnteteAnomalies and EnteteErreurs are built from FinDeLigne, and FinDeLigne is declared earlier in the class, so it is ready when they are built. The banner uses Cle, Version and DateBuild inside the constructor body, and by then every member is initialised. Because the header now uses plateforme::FinDeLigne and plateforme::Separateur, the plateforme include moves there. The source file still reaches it through the header for MemeRepertoire and CheminNormal. The sstream include goes, since ConvertIntToString becomes std::to_string.

FichierTrace exists only so Journalise can empty or append to the log. The Fichier methods it calls take the path each time, so the object seems to carry no state. A temporary Fichier() does the same job. VerificationConfiguration can use a temporary too, instead of a local variable. I should confirm Fichier has no member that these calls depend on. The class deletes copying and is never used through a base pointer, so the empty virtual destructor goes as well.

I rewrite GestionErreur with an early return. It returns 0 when there are no errors and either no anomalies or a mode other than "F". Otherwise it logs the anomalies. If there are errors it also logs them and exits with the code. If not, it calls initErreur and returns 1. I checked this against every case of the old branches and it matches. With errors, it logs both lists and exits. With only anomalies in mode "F", it logs, clears and returns 1. In every other case it returns 0 and logs nothing.

VerificationExistenceChemin loses the sgbd and form parameters it never used, and its one caller in the lambda of VerifieConfiguration changes to match. The loop over directories can use structured bindings. In CopieFichier, I keep the iterator that insert returns and erase through it on failure, rather than computing CheminNormal a second time. Nothing else touches CiblesCopiees between the insert and the erase, so the iterator stays valid.

Tests should cover several cases. GestionErreur needs each combination: no issues, anomalies in mode "F", anomalies in another mode, and errors. A failed step should leave both the counters and the lists cleared or kept together. The banner, separators and headers must keep their old text. The log should still append, and still be emptied for LogVideFichier. A second CopieFichier call to the same target should return true without copying, and a failed copy should be allowed to try again.